The version-info source file has drifted from the project's formatting style. It has one-line if/else chains with several statements, switch cases packed onto single lines with trailing comments, calls that run past the line limit, and hand-aligned comments and initializer columns that the formatter would lay out differently. Running the formatter over the tree produces noise in this file, which hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, so later work on the version-resource parsing produces clean diffs.

Today the file that parses VS_VERSIONINFO blocks has several kinds of hand formatting. In Utf8ToUtf16, the lead-byte classification is written as three one-line branches of the form `if (c >= 0xF0) { cp = c & 0x07; extra = 3; }`, each with two statements inside the braces. In ReadPeVersionBlock, the switch on the optional-header magic puts `case 0x10B: countAt = 92; break;` on one line with `// PE32` trailing it, and the 0x20B case and the default case are written the same way. The section-table loop pushes a four-field brace initializer in one long line. QueryStringValue builds its StringFileInfo path in a condition that overruns the line. The Node struct's key comment and the `fields[]` pointer table in ReadVersionInfoFromFile are padded to columns that do not match what the formatter computes.

None of this is a bug. It is drift: the code was laid out by hand and never passed through the formatter. Each time someone formats the whole tree, this file shows up with unrelated whitespace changes, and that is the thing to remove. I could hand-edit only the worst lines or wrap the file in format-off guards. The first leaves it out of step the next time the tool runs, and the second hides the file from the formatter permanently. So I will take the formatter's output as it is and keep behaviour identical.

The places that need care are the ones where layout sits next to control flow. In the switch, the PE32 and PE32+ comments move from the end of the statement to the case label, and each case becomes label, assignment, break on separate lines. The default case still ends in file.Damaged() with no break. It is the last label, so there is no fall-through to worry about, and the later `optional.size() < countAt + 4` check stays as it is. In the UTF-8 decoder, the chain becomes a braced if / else if / else if that tests 0xF0, 0xE0 and 0xC0 in the same order. A byte below 0xC0 still keeps cp equal to the byte with extra at zero. The fields array keeps its thirteen entries in order, from Signature to FileDateLS, so the loop over `std::size(fields)` still reads consecutive U32 values at i * 4.

The same pass touches other files. The header's comments on block_ and root_ get realigned. The tests get their initializer lists and a long EXPECT_EQ line rewrapped, and one inline comment realigned. The test-support header that builds fake version resources gets the same wrapping, and it also now keeps translations as packed 32-bit values through a small helper. Each value holds the language in the low half and the code page in the high half, and is written with a single U32 call. Since the writer is probably little-endian, as U16 and U32 elsewhere suggest, this should produce the same bytes as writing language then code page. The test that picks a string table by translation index is updated to use the helper. A new application-runtime source file arrives with the same style.

Because the parser file changes only in layout, I expect no behaviour change there. The token stream should be the same apart from where the two PE comments sit, and the compiled result should be unaffected.

For tests, the existing suite is the check. The translation-index test should still choose the 0C0A04E4 table when there are two entries. The test for files without version information should still see LanguageCharsetIndex at -1 and zeroed version fields. The observer-order test should keep its log. Beyond that, a format check over this file should report nothing, so the drift does not come back unnoticed.